The simulated update framework can't be steered from outside. A machine starts with no feed, so every update check fails. The desk program can't make the feed offer a version, make it fail, or show what it offers. Tests and people driving the simulation need a sensible default and a way to make the server stop answering.

Right now the feed is a JSON file under the sim root, and a private `readFeed` in the implementation picks the newest item by `QVersionNumber`. When the file is missing or unreadable, the check counts as failed. So a fresh machine with no feed fails every check, which is not how a normal Mac behaves. The only way to set the feed is `writeFeed`, and nothing outside the framework can read back what the feed offers. The desk status probably wants to print "update feed: offers X" or "unreachable".

I'll make reading the feed a public static `feedItem` so the desk can report it. I'll add `publishInstalledVersion(replace)`, which seeds the feed from `CFBundleVersion` and `CFBundleShortVersionString` and leaves an existing feed alone unless asked to replace it. For failure, deleting the file would lose the items, so I'll add an `"unreachable": true` marker instead. The items stay for when the server answers again. `feedItem` has to treat that marker as a failed check. A test should pin down four things: the fresh-machine default, that a seeded feed is not replaced when `replace` is false, that the marker fails the check, and that items survive being marked unreachable.